The table describing each splash window label is being restructured so that a label's name, width and height sit together in one nested record. The label-size test still reads these fields directly off each entry and has to follow, so it keeps checking every splash label.

In LabelsAreTheSplashWindows, the test starts the installer and loops over kSplashLabels. For each entry it traces the name, looks up the TLabel with LabelNamed, and compares Width() and Height() with the entry's width and height. All three values are read straight off SplashLabel. Once they move into a nested member, those reads no longer compile. I could give SplashLabel forwarding accessors or keep copies of the fields at the top level. That would leave two places that say the same thing, so I would rather reach through the nested member in all four places.

The checks themselves stay the same: the same trace text, the same lookup by name, and the same width and height comparisons. The kSplashLabels definition and any other users of SplashLabel probably need the same update, and I should look at them. Nothing new needs testing here. The test only has to keep matching every splash label's size exactly as before.